The test fixtures name their data members with a trailing underscore (table_, dat_, line_, idle_, painted_, and similar names in the other fixtures). Other code in the project probably uses an m_ prefix, so the tests read differently from the rest of it. We want every test fixture member renamed to the m_ prefix form, with no change in behaviour. One consistent convention makes members easy to tell apart from locals and parameters, keeps reviews focused on substance, and avoids mixed styles creeping into new tests.

The Learn fixture holds five members. m_table is meant to be the const MakroTable built from LearnTable(). The others are the Makro.dat bytes captured in Begin, the controller's device path, the count of descriptors open on it when idle, and a vector of the button texts gathered by the onUpdateWindow hook. At present all of them carry a trailing underscore: table_, dat_, line_, idle_ and painted_. Begin fills them in, ExpectPortClosed compares OpenDescriptors(line_) against idle_, and the tests check painted_ and the serialized table_. None of this is broken. The only issue is the naming. The fixtures in the action-dialog, macro-file and macro-editor tests use the same trailing style, and they are being moved to an m_ prefix together with this one, so one test file left on the old style would be the odd one out.

The plan is a rename and nothing else: table_ to m_table, dat_ to m_dat, line_ to m_line, idle_ to m_idle, painted_ to m_painted. Each use follows its declaration. That covers Begin, the lambda that captures this and pushes window text, ExpectPortClosed, and the assertions in WithoutAControllerShowsOnlyZugriffsfehler, FillsTheTriggerWhichOkStores, CancelKeepsTheRecordsTrigger, EachClickOpensThePortAgainAndTheNextTelegramReplacesTheFields and ShowsTheMessageAndLeavesTheFields. Types, initialisers and the default of 0 for the idle count stay exactly as they are. The change is mechanical, so a compile error will reveal any use I miss rather than hiding it.

I could do this with a search-and-replace on names like table_ across the whole tree. But other fixtures have their own table_ with a different type, for example a unique_ptr<MakroTable> in the macro-file test, and production code may use the same suffix for things that should not move. So I rename fixture by fixture, and only the members each fixture declares. I also leave the parameterised fixtures LearnTelegram and LearnFailure alone apart from the inherited members they use. Their own test-case structs, TelegramCase and the failure case, have plain field names and do not change.

There are a few edge cases. The lambda in Begin reaches m_painted through this, so the capture list needs no change. In ShowsTheMessageAndLeavesTheFields the ternary continues onto a second line, and the longer name shifts the opening column. The continuation indentation may need a look so it still lines up, though that is cosmetic. Member initialisation order is unchanged, because declarations keep their order. That matters in the macro-editor fixture, where the ScopedClock member m_clock is initialised with a lambda that reads m_now, which is declared before it. Reordering those declarations would not be acceptable.

Beyond this file, the companion fixtures get the same treatment. That covers m_written, m_rowsBefore, m_actionRows and m_macroDialog in the action dialog fixture, m_folder and m_path in the file fixture, and m_now, m_clock and m_newMacro in the editor fixtures. Any shared helper or fixture base that reaches into these members by name would also need updating. I expect none, since they are protected members used only within each fixture and its tests, but I will confirm that with a build.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. The whole test binary should build and every test should pass as before. That includes the assertions that the port is closed again, that Makro.dat bytes and the write time are unchanged after cancel or failure, and that the painted texts match kWaitingText the expected number of times. If all of that holds, the rename preserved the semantics.